The instrument's network-configuration result codes (rejected, accepted, wrong login, Telnet active) are a plain enum, so they mix silently with other integers and with the remote-control server's own result codes. They should be a distinct scoped type, so that comparing against or mixing up an unrelated number becomes a compile error and no longer passes quietly.

Today `Result` in the configuration header is an unscoped enum over int. Its names leak into the `Config` namespace and convert implicitly to int. The remote-control server has a similar unscoped `Code` enum with names like `Connected`. `reportFor(int)` switches directly on the int, and callers such as the simulator and the dialog compare `Config::Accepted` against raw ints. Nothing stops someone from handing a remote code where a config code is expected. I am making it `enum class Result : int` with the same values 0 to 3, since those numbers are what the instrument sends.

The answer code still arrives and is stored as an int (`m_answerCode`, the simulator's `judge`), so I keep `reportFor` taking an int. It casts once to `Result` and switches on the scoped cases. Unknown values still fall to whatever follows the switch. Every caller that compares or returns these codes needs an explicit `static_cast<int>(Config::Result::...)`, which should probably be checked across the project. A test should show that each of codes 0 to 3 gives the same kind and text as before, and that an out-of-range value still gets the existing fallback.